Altitudes in recorded tracks carry single-precision noise: a receiver that sends 73.9 ends up as 73.9000015258789 in the KML track, while latitude and longitude keep the digits the receiver sent. Track files should show the altitude exactly as the receiver reported it, the same way they show the position, so that exported tracks are faithful and readable.

The decoder keeps the GGA altitude in single precision; the decoder tests compare against values like 545.4f. The KML point line prints each number with the same wide significant-digit formatting it uses for the position (11.5166666666667 keeps fifteen digits). A float widened for that formatting exposes its binary error, so 73.9 comes out as 73.9000015258789. One fix would be to print the altitude with fewer digits in the KML writer. That would hide the noise in one writer only, would have to guess how many digits a receiver might send, and the GPX writer has its own fixed one-decimal formatting for ele. Instead I want the record to hold the altitude in double precision, as it already holds the position. Then every writer gets the decimal the receiver sent without rounding tricks. GPX elevation should then print the value as it is, so -12 and 3 lose their padded ".0", and -0.125 keeps all its decimals.

The decoder test expectations change from float literals to double literals. The GPX expectations change as well. For KML I want a test that starts from real GGA sentences run through DecodeSentence and checks PointLine's full output, including the 12-space indent and the trailing newline. It should cover a plain altitude like 73.9, a larger one with two decimals (1123.95), and a small negative altitude (-0.1). It should also cover a southern-hemisphere point, and a point near zero where the coordinates fall into exponent form.